The session file format has no way to grow. Every part of a session is its own top-level section and carries no version of its own. The controls are stored as strings. A file that lacks a control is refused as damaged, and a control the window does not know is refused too. So adding an input to the window breaks every saved session, and an older program cannot open a file from a newer one even when it could safely ignore the additions. I want a versioned layout in which each section can grow on its own. An input missing from a file should take its start-up value. Inputs that a newer minor version added should be passed over. Version-1 files must keep opening and look exactly as they did.

Today the file is version 1. It has top-level sections "clock", "ownShip", "hold", "slots", "fixLogs", "pendingFixes", "ownTrack", "board", "controls", "journal" and "exercise". Each is read in turn from a table of Section entries. "controls" is a flat object of strings. TForm1::checkControls compares it with captureControls() and refuses the file whenever a name is missing ("отсутствует") or unknown ("такого элемента в окне нет"). The only version is the file-wide SessionFormatVersion of 1, so the format cannot tell "an older program cannot read this" apart from "an older program may skip this".

I plan to write version 2 with grouped sections "state", "fixes", "board", "inputs", "journal" and "exercise". Each carries its own version, and "inputs" also carries a minor version. I will keep per-part read/write functions, rename Section to Part, and record each part's version-1 name so the old layout is still read. Inputs become typed values: marks as true/false, numbers as numbers, no text as null. In memory they are still ControlStates text, so nothing past reading changes. checkControls now takes the controls by reference. It fills a missing name from m_startUp.controls, falling back to the captured value. It drops unknown names only when the file claims a newer inputs minor, otherwise it refuses. The message now names «inputs» instead of «controls». I could simply tolerate unknown inputs always, but then a corrupt or mismatched file would pass unnoticed. Tying tolerance to the minor keeps the refusal honest. A raised section version is different: that is a real "newer program" refusal, and it needs its own message saying which version was found and which is known.

Edge cases matter. A version-3 file should say "версии 3, программа знает версию 2". A section version of 2 in "inputs" should report that the section is newer. An unknown "Dial7" at the known minor must still be refused. A value that is an array is of no known type. An input removed from a file takes its start-up value, not the current window's value.

The tests in this file all assume the old layout, so they have to move with it. Program::written strips Label19 from inputs.values instead of controls. The damage patterns change as well: "version": 2 goes to 3, and "LabeledEdit6": 10 is now a number, not a string. "SigmaBearing": 1, is a number that turns into the string "nan". "state": null inside exercise replaces "exercise": null. The duplicate-field message becomes «state.clock.TickCount». A missing section is now «fixes», while a missing ownTrack is reported as a missing part inside «state». The NumbersOutOfTheirReach helper needs a second key, because the parts sit one level down: exercise.state, fixes.logs, state.ownTrack. The estimate test edits fixes.logs instead of fixLogs.

New damages should cover the newer section version, the unknown input at the known minor, and an input of no known type. I will add a SessionVersions group. One test opens the version-1 sample files under SESSION_V1_DIR ("crossing" and "two_slots"), saves them as version 2 and reopens them. It expects equal controls, equal fixes per slot, a non-empty first log, the same board picture and the same written JSON. It also checks that the saved values are typed: a bool for RadioButton1.down, a number for LabeledEdit7, null for UpDown1.held.

A second test removes LabeledEdit6 and CheckBox1.down, adds Dial7 and raises the minor to InputsSectionMinor + 1. Opening must succeed. The removed inputs must take their start-up values, LabeledEdit7 must keep 40, and Dial7 must be gone. The sample v1 files and the SESSION_V1_DIR define still need adding in the build, and the format document should describe version 2.